The image-information dialog shows EXIF and IPTC metadata on its own tabs, but a file's XMP packet is not shown anywhere. We want a third tab, labelled "XMP", that lists the packet's properties as name/value rows. Values should be converted to the dialog's Windows-1252 text, with "?" for characters that code page cannot hold. Selecting a row should show its name and value in read-only boxes. The tab should appear only when the file has a packet, and should behave like the existing tabs for fonts, keyboard navigation, visual styles and theming.

The dialog tests now check a tab control with two pages. The EXIF page holds a grid, a label and a read-only memo. The IPTC page holds a grid, a single-line name box and a multi-line data box. The tab count is asserted to be 2 on the sample, and on Canon_40D.jpg, which has no IPTC segment, the IPTC tab is hidden and only EXIF remains. XMP is part of the view model I am adding, so the dialog and its tests have to grow a third page.

I model the XMP page on the IPTC one: an owner-drawn report grid at the same bounds (12,12,395×231), a single-line edit at (12,256,395×21) and a multi-line edit at (12,280,395×49). Users can edit the IPTC boxes, but the XMP boxes are only a view of the selected row, so both are ES_READONLY. I keep the same layout rather than inventing a new one, so a single set of rules covers every page. The font loop and the class and position table take the three new controls, and the grid-style loop takes the new grid. In the shared fixture, the edit-box lookup that was written inline for IPTC becomes a FindBoxes helper that both pages use. It sorts each box by ES_MULTILINE, the same way the inline loop did.

Tab order matters. The sample now has XMP, so the count becomes 3, with "XMP" at index 2, the first tab active, and the XMP page hidden. With no IPTC segment and no packet, only the EXIF tab remains, so I rename that test to cover both tabs. On the XMP page, the children in tab order are grid, name, data. A keyboard test checks that Ctrl+Tab goes from EXIF to IPTC to XMP and wraps back to EXIF, and that Ctrl+Shift+Tab from EXIF goes back to XMP. Each switch must land the focus on that page's grid. Tab from the XMP grid then runs name, data, Ok, Export, the tab control, and back to the grid. The form must stay visible after Escape-like keys are not involved.

For content, the fixture's crafted JPEG gains an optional APP1 segment with the Adobe XMP signature. The packet includes a simple attribute property (xmp:Rating), a bag (dc:subject), a language alternative with a German entry, and a two-line description that contains a CJK character. The rows I expect are "xmp:Rating"/"4", "dc:subject"/"sea, sky", "dc:title"/"Café" with é as byte 0xE9, "dc:title[de]"/"Kaffee", and "dc:description"/"one\n? two". The test also compares these grid rows with what BuildImageView produces, so the dialog cannot drift from the model.

Edge cases: the data box needs CRLF to show a line break, so the selected description has to read "one\r\n? two" there. Moving the selection with VK_UP must refill both boxes. The XMP selection must not disturb the IPTC boxes, so edtName still reads "Object name".

Other tests need to follow. The visual-styles manager test expects xmpPage, xmpGrid, xmpName and xmpData among the windows it subclasses. The theme-off pixel comparison captures a third page. The model-level conversion tests (Windows1252OfUtf8, with "?" for each byte of malformed input) live in a new XmpRows test file.